The test file has two copies of the logic that reads a texture chunk from a memory stream. The shared helper `ReadChunk` takes only the chunk bytes. The test `TextureChunksReadTheSameWithMoreDataAfterThem` has its own local lambda that does the same work, but it also pads the buffer with trailing filler bytes and reports where the stream ended up. Keeping both copies means a fix to one can miss the other. I want a single read path that can handle trailing data and the final stream position. Tests that pass only the chunk bytes should keep working as they do now.

Right now `ReadChunk(std::vector<RwUInt8> bytes)` wraps the bytes in an `RwMemory`, opens a read stream, looks for `rwID_TEXTURE` with `RwStreamFindChunk`, calls `RwTextureStreamRead` if it finds one, closes the stream and returns the texture. Inside `TextureChunksReadTheSameWithMoreDataAfterThem` there is a lambda `read` that repeats all of this. It differs in two ways: it copies the chunk and resizes it by `following` bytes filled with 0xAB, and it writes `stream->position` through an out-pointer before closing the stream. Apart from those two extras the code is the same, and that duplication is the whole problem.

I'm folding the two extras into `ReadChunk` as optional parameters. `following` will default to 0 and `position` to nullptr. `bytes` is already taken by value, so I can resize it in place and drop the separate copy the lambda made. With zero trailing bytes, `resize(bytes.size() + 0, 0xAB)` changes nothing, so existing callers get the same buffer as before. The position pointer needs a null check. The lambda wrote through its pointer every time, but the existing one-argument callers don't pass one. I read `stream->position` before `RwStreamClose`, in the same place the lambda did, so the value is still valid.

I considered keeping the lambda and having it forward to `ReadChunk`, or adding a second named helper. Both would leave two entry points for one job. Default arguments leave the old call sites untouched and let the long test call `ReadChunk(chunk, following, &position)` directly. I'll add a short comment above the function: the buffer holds the chunk with that many bytes after it, and the position where the stream stopped goes to `position`.

Edge cases. When `RwStreamFindChunk` fails, the texture stays null but `position` is still written, which matches the lambda. That matters because the loop over cases compares `position` to `chunk.size()` after every read, including cases where `c.expected` may be null. A chunk that sits alone in the buffer, with zero trailing bytes, has to behave as before. Each call rebuilds its own buffer from the vector passed in, so no state carries between calls.

No test assertions change. The test still checks `filterAddressing` values such as 0x1102 and 0x1106, the `sea` mask, the mipmap raster format bit, that the global mipmapping flags stay FALSE, and that the stream position lands exactly at `chunk.size()` whether 0, 8 or 64 bytes follow. That last check is the main thing the test pins down: reading a texture chunk must not run past the chunk into the bytes that follow it. Any other callers of `ReadChunk` in the file should need no edits because of the defaults, but I'll check that they still compile.